Test fixtures each set up their own way of answering message boxes. The settings fixture records texts and answers OK, the main fixture answers Yes or OK, and some tests override this inline. Every fixture should share one way of answering boxes and recording what they said, so tests stay consistent and never hang on an unanswered question.

Right now SettingsFixture::SetUp calls resetTestSeams, then installs a testSeams().msgBox lambda that appends each text to its own messages list and returns QMessageBox::Ok. MainFixture does it differently: it installs a handler through setMsgBoxHandler that picks Yes when offered and otherwise Ok, and it clears that handler in TearDown. A graph test then overrides it again just to answer Yes to closing the port. Three patterns do one job. I want one shared helper, AnsweredBoxes, in tests/support. Fixtures inherit it, set an `answer`, and read what was said from `said`.

For the settings fixture, `answer` becomes QMessageBox::Ok. To avoid touching every test that reads `messages`, I keep that name as a reference bound to `said`. I am dropping the resetTestSeams call from SetUp, which assumes the helper installs the box handler itself. That still needs checking, and so does whether the helper clears the handler, since TearDown still calls resetTestSeams. Tests should pin down that settings errors are still collected in `messages`. They should also check that the port-close question in the graph test still gets Yes without its inline override, which depends on how the helper treats a box that offers Yes.